The GridTable header still uses Hungarian-style member names for its actions (m_pActSelect, m_pActKeepEmpty and similar), while the table widgets are moving to descriptive camelCase names. Rename them to match, so the controls read consistently, without changing any behaviour or the public getters.

GridTable keeps four QAction pointers: select, keep-empty, move-to-tray and clear. They are created in InitGridTable, enabled or checked in OnSelectionChanged, and added to the context menu. All of them carry the m_pAct prefix. The related classes are being renamed in the same pass. ImageTray's m_pActRemove becomes m_removeAction, and ImageTableWidget moves to m_cellEngine, m_openAction, m_compactView and so on. If GridTable alone keeps the old style, the set of controls stays mixed. I'm using the "noun plus Action" form (m_selectAction, m_keepEmptyAction, m_moveToTrayAction, m_clearAction) so it lines up with m_openAction and m_reloadAction in the base class.

The public getters GetKeepEmptyAction, GetMoveToTrayAction and GetClearAction keep their names, so callers are unaffected. Only the bodies that return the members change. Every use in the GridTable source has to be renamed alongside the header, including the context-menu code further down, which I still need to check in full. This is a pure rename, so no new test is needed. A clean build plus the existing behaviour is enough: enable states follow the selection, the Delete and Ctrl+T shortcuts still work, and the keep-empty check state is still correct.